When firmware is loaded with --lenient, the tool quietly lets some things through and says nothing. A binary file longer than the 20480-byte flash is cut short without a word. An empty file becomes an all-zero image. HEX text in a file whose name makes it binary is loaded as raw bytes. UTF-16 HEX and lines after the end-of-file record also pass silently. Each of these should be warned about and appear in the JSON "tolerated" details. The load result should also record which image addresses the file actually supplied.

Today the load result carries only a HexTolerance, and WarnTolerated and ToleratedJson take just that. So nothing a binary read lets through can reach the user. The binary read also stops at BINARY_MAX_INPUT_BYTES, which equals ISP_IMAGE_SIZE. Because it reads no further, it cannot tell a file of exactly 20480 bytes from a longer one. I want it to read one byte more and, if that byte exists, mark the file as longer than the flash. The header comment has to say this.

I'll add a BinaryTolerance struct next to ImageLoadResult. It holds longerThanFlash, empty and hexText, plus an Any() like the hex one. I'm not folding these into HexTolerance, because they belong to a different reader and the strict path refuses them for different reasons. ImageLoadResult gains a binaryTolerated field. WarnTolerated and ToleratedJson will take the whole ImageLoadResult so they can report both kinds. Their callers in LoadImageForCommand need updating. Every place that returns a load result, and any other caller of these two functions, still needs a look.

I'll also add a std::bitset of ISP_IMAGE_SIZE, named supplied, marking the addresses the file gave a byte for. For HEX this can come from the reader's own bitset. For binary it is probably the first fileLength bits. I'll word the HEX_SNIFF_LINE_MAX comment as characters, since the sniff can now meet UTF-16. Tests should check that each refused file loads under --lenient and prints a "warning:" line. The exception is UTF-16 HEX, which stays refused even then.